The gazetteer only finds a city by its main name, so someone typing "Genf" or "München" gets nothing, even though GeoNames knows these names. Places should also be findable by their other names, both when resolving a place text and in prefix suggestions. A big city's old or foreign name must not take over a town's own name: "Salem" should still mean the Indian city, not Jerusalem, and "Venice" the Italian one. A foreign name should still find its city before small towns whose names merely start the same way.

Today every key in the index ranks by the place's population, and the prefix test checks exactly that. For each of the 10 results it requires that the folded place name starts with the folded prefix, that populations never increase, and that titles are distinct. Once the index also holds alternate names, a result can match only through an alternate, and its key no longer carries the raw population. Both the starts-with check and the population ordering would then fail for correct output.

If I simply add alternates at full population, the big cities win every shared name. Jerusalem would take "Salem", and Dayton would take "Venice". So an alternate name ranks as the place's population divided by a fixed divisor, `alternateNameRankDivisor` (20), while the place's own name keeps its full population. Removing the own name from the alternate set keeps the own key from being downgraded. Alternates cannot simply be ranked below all own names either, because then "München" would lose to Münchenbernsdorf. Dividing keeps a large city ahead of small towns but behind real towns of that name. Since the keys change meaning, the index version moves to 2, and the prefix search keeps each place's best key.

In the prefix test I rebuild the expected rank per result. If the place's own name matches the prefix, the rank is its population. Otherwise at least one of its `alternateNames` must match, and the rank is the population divided by the divisor, using the same integer division as the writer. The own name takes precedence because that key always ranks higher. I append a space before folding each name, probably so a prefix that ends in whitespace (which the search extends with a trailing space) still matches a full word. Ranks must then be non-increasing across results. The test includes the format header to use the divisor directly, so the test follows the constant if it ever changes.

For resolution, I add cases that pin the behaviour down: "Genf" resolves to CH/GE and "München" to DE/02, while "Salem" stays IN/25 and "Venice" stays IT/20. "Hannover" should give DE/06. The not-found case "Pari" no longer works, since it is a name of Paris in some languages. I replace it with "Springfiel", which still shows that a prefix alone resolves to nothing.